When a message is moved into a newsbox while another process (a second store on the same data folder) appends to that same newsbox, the move can go wrong. The moved message may land on top of the other writer's message or beside it, and the move may then report the wrong id or lose its state. Both messages should be kept whole. The moved message should end up after the other one, with the id the move returns and the state it had before. The source should lose only the moved message.

A move into another mailbox appears to look at the target file's size first, probably to learn where its copy will start. It then writes and records the new id and state. If a second writer appends between that size check and the write, my offset and bookkeeping no longer match the file. The result is an overwritten or split message, or an index entry that names the other writer's bytes. The store gives each opened mailbox its fault hook, and I can use the "appending" point to open exactly that window in a test.

One fix would be to simply hold our own mutex longer. That does nothing against another process. Instead I'll have the mailbox notice that the file changed under it before and while appending, and refresh or re-anchor its position. The store gets a shared change watch, owned by the store so it outlives the mailboxes, and each opened mailbox file is given it. I still need to check how the mailbox file takes its lock and whether the id it assigns is chosen after the foreign append has been read, because that decides the order of ids.

The test opens a second store on the same folder. In the hook, fired once, it adds an article "other writer" to News. The main store first marks Pending's last message read and then moves it into News. It should pin down several things. Reading the moved id returns the full message ending "end-m1</x-html>\r\n". A fresh store lists News as old0, other writer, m1. The last listed entry has the returned id and kStateRead. Pending keeps only m0.